Every circuit calculator dialog procedure repeats the same message handling: it lets the frame handle its messages first, opens the form on WM_INITDIALOG, and routes control notifications. This duplication should live in one shared place so the calculators stay consistent. The shared circuit helpers should also sit under their own namespace.

The shared helpers file holds FillUnitList, SelectedFactor, IsOneOf and ReadScreenedInputs. Each calculator probably writes its own dialog procedure with the same sequence. First it tries HandleFrameMessage and returns its result if there is one. On WM_INITDIALOG it sets the form up and returns TRUE. If AsControlNotification yields a notification, it dispatches it. Otherwise it returns FALSE. I want that shape written once. Each calculator then passes only its open routine and its notification routine. Plain function pointers are enough for this because the calculators keep no per-call state beyond the dialog handle. That avoids std::function and templates in the header.

I'm also wrapping everything in a circuit namespace, in both the header and the source file. Every caller of FillUnitList, SelectedFactor, IsOneOf and ReadScreenedInputs therefore needs qualifying or a using declaration. The calculator procedures still need a look so they can switch over to the shared handler. A test should pin down four things: frame messages win before anything else, WM_INITDIALOG calls open and returns TRUE, a notification is forwarded, and other messages return FALSE.